The library that starts a program, waits for windows, clicks buttons, runs step scripts and takes screenshots lives under a namespace called `ui`. That name is misleading, since the code drives processes and windows rather than being interface code. Every caller should use one clearer name that says what the library does.

This scenario runner calls `ui::ParseSteps`, builds a `ui::Driver`, hands it to `ui::RunSteps` and catches `ui::DriverError`. The same names are spread through the uidriver command-line tool and the end-to-end tests. Those also use `ui::Process`, `ui::VisibleTopLevelWindows`, `ui::ChildControls`, `ui::TextMatches`, `ui::Match` and `ui::SaveScreenshot`. Nothing in the behaviour is wrong. The fault is the namespace name, because it suggests user-interface code when the library actually drives processes and windows. I am renaming it to `drive` and not adding an alias. An alias would leave two spellings in use and hide any caller that is missed.

In this file only the qualifiers change. Temp folder setup, the TMP and TEMP environment, the log text, the exit-code handling and `SeenWindows` all stay exactly as they are. The library's own headers and sources need the new namespace too, and I should probably search for any leftover `ui::` uses. No new test is needed. The existing scenario and end-to-end suites compiling and passing unchanged is the check.